The simulator-backed tests are fragile on a loaded machine. A search waits out its reply timeout at every address that does not answer. That timeout therefore has to stay short, and a slow simulator can then miss it. Separately, a simulator that is stopped or killed leaves its port link behind. A program still reopening through that link can reach a later simulator that gets the same terminal number, which belongs to another test, and lock that test out. Searches should finish quickly while tolerating slow answers, and stopping a simulator should leave no stale link behind.

Today SimProcess::Stop only forwards to child_.Stop, and the destructor is defaulted, so the link at linkPath_ that points to terminalPath_ is never removed by the test harness. If the simulator is killed, it cannot clean the link up itself. I will make Stop remove the link before sending the signal, and have the destructor call Stop so the link goes even when a test never stops the simulator explicitly. I remove the link only if terminalPath_ is set and read_symlink(linkPath_) still equals terminalPath_. That way I never delete a link another simulator has since pointed elsewhere. I pass an error_code so a missing link, for example on a second Stop, is silently ignored. Stop's header comment should say that it removes the link first.

For the search timing, I add a free function SlavesAllBut that builds qvm-sim's --slaves list. It covers every address from 1 to kSearchLastAddress except the silent ones, which is why the file now needs ModbusProtocol.h. With nearly every address answering, tests can set searchReplyTimeoutMs to addressOpenReplyTimeoutMs, which any answer meets. The long wait then happens only at the few silent addresses. The worker, window and headless tests switch to this list with silent addresses 2, 3 and 4. Their expectations change to "244 device(s) found" and the full address-box list. The order check still confirms that a remembered address is probed first.